Reading a large file sequentially through the mounted drive uses one SFTP channel, even on high-latency links. There, one channel's window caps throughput. Sequential writes already spread over several channels once they pass 4 MiB and the file's open took long enough, but reads never do. Long sequential reads should get the same treatment under the same conditions, and the round-trip threshold that decides when spreading pays should apply to both directions.

Today the drive handler has kSpreadWritesAfter and SpreadWritesMinRttMs. In StartWriteBehind it calls OpenSpreadHandles when a sequential write is at or past that offset and Context.OpenRoundTripMs reaches the threshold; a negative threshold falls back to the client's SpreadReadMinRttMs. KitReadFile goes through ReaderOf, which builds a TSftpReadAhead with a single channel on the main session. So a reader stays on one channel. I'll rename the constant and the setting to kSpreadAfter and SpreadMinRttMs, since they now govern both directions. I'll pull the round-trip test into SpreadPays so the write path and the read path can't drift apart.

For reads I'll trigger on the reader's run of bytes read one after another rather than on the offset, so a random seek deep into a file doesn't open extra handles. The trigger fires only while the reader still has one channel, the run length is at least kSpreadAfter, the file was opened with read access, and SpreadPays holds. Then SpreadReads opens the further handles, which OpenSpreadHandles now opens with the handle's own read and write rights, and hands them to the reader. ReaderOf also needs a waiting function that services every client session once the reader has more than one channel, because replies on further sessions would otherwise sit unread. Tests should check that no spreading happens below the threshold round trip or before kSpreadAfter contiguous bytes. They should also check that a write-only handle never spreads reads, and that data read after spreading matches the file.